The main frame polls the F2 key on a timer about ten times a second. Every tick currently counts as a message that brings the toolbar and status bar up to date, even when nothing changed, so an idle explorer keeps waking up. Only ticks that actually marked the shown help topic should trigger that update.

Right now CMainFrame::OnTimer checks the low bit of GetAsyncKeyState(VK_F2) on each kTimerKnownKey tick and calls MarkKnown on the visible help window. The app then treats every tick as an ordinary message, so the framework's idle processing runs after each one and updates the bars even though nothing they show has changed. I'll have OnTimer record whether it marked a topic. A read-once accessor on the frame will return that state and clear it. ExplorerApp::IsIdleMessage will return FALSE for a tick from the main window when that accessor reports nothing done, and defer to CWinApp otherwise. I considered slowing or killing the timer instead, but that would make F2 feel sluggish. Filtering at IsIdleMessage keeps the poll rate and only skips idle work that has no effect.

The test in MainFrameTest can drive this directly. I dispatch a synthetic WM_TIMER with kTimerKnownKey and expect IsIdleMessage to say false. Then I press F2, pump, dispatch the tick again, and expect true. Pressing F2 a second time unmarks the topic, because the help window's score carries over to later tests. That tick must also report true, since unmarking changes what is shown as well.